The AST's list fields no longer use std::vector; they now use a TreeList container. The semantic validator's label tracking still takes std::vector<std::string>, so it no longer fits the label lists it reads from node patterns. Callers would have to copy labels into vectors, or the code would not compile. KnownLabels should accept the AST's label lists directly, so the validator keeps borrowing them instead of copying.

KnownLabels currently holds a pointer to a const std::vector<std::string> as the labels written at the first binding. The constructor, the written() accessor and merge() all speak in terms of that vector type. The labels it points at come from the AST: merge_binding passes them in, and the test helper node() builds a NodePattern from them. Those lists are now TreeList<std::string>, so the types no longer line up. I could convert to a vector at each call site, but KnownLabels keeps a non-owning pointer, so it would end up pointing at a temporary. It is cleaner to change the parameter and member types to TreeList<std::string> and include parser/ast.h, which is probably where TreeList is declared.

merge() iterates with a range-for, and I expect the for_each path to work much as before, as long as TreeList supports iteration and, probably, size and empty. The other changed code also relies on indexing, brace initialisation and emplace_back. The validator signatures and the tests switch to TreeList together. The existing tests still need to pin down the order of written labels, merging without repeats, merge's return value, and the empty case.